The end-to-end test runner cannot do two things that new input tests need. It cannot feed a program's standard input from an arbitrary path, such as a directory, so a failing read is hard to produce. It cannot run the program as another user, so permission cases give wrong results when the suite runs as root. Both are needed to cover how read and permission failures end the run.

Today runChild always redirects descriptor 0 from the temp directory's "in" file, which holds the invocation's input text. I want a test where standard input is a directory, so the program's read fails with "Is a directory". The simplest route follows the stdoutPath pattern already in the struct: an optional stdinPath that, when non-empty, replaces io / "in". An empty value keeps today's behaviour. Redirecting stdin to a directory opened read-only works at open time, and the failure comes later at read().

For the permission tests, running as root makes every file readable, so I need the child to drop to another user, probably "nobody" when the test can switch to it. I add userId, where -1 means unchanged. The drop happens after the redirects and the rlimit, because the temp files are opened while still privileged. The order is setgroups(0), then setgid, then setuid: once setuid succeeds, the process can no longer change its groups. Any failure exits 126, like a failed chdir, so a test never runs with the wrong identity by accident. Setting the group to the same numeric id is an assumption that holds for nobody, and setgroups needs grp.h.